The payment dialog tests that drive the PIN pad simulator don't wait the way the kiosk does. While the simulator waits, the dialog and the virtual pad window can stop following prompts or be torn down. The tests should wait exactly as the kiosk does, so they exercise the real behaviour.

Today the PaymentDialogTest fixture builds on PaymentFixture and lets the simulator wait in whatever default way the fixture provides. In the interactive test, TPinPadSimulator is constructed from only the config and a factory that makes a TPinPadWindow. In the kiosk, waiting goes through TBusyScope::wait, which probably keeps the event loop running. That lets the dialog follow the prompts and keeps the pad's window alive while the simulator blocks. Without it, the tests check a wait the product never uses.

The fixture apparently exposes a simulatorWait member, and the simulator takes a wait as an optional third constructor argument. So the fix is to inject TBusyScope::wait in both places rather than build a new waiting mechanism inside the test. In the fixture constructor I assign it to simulatorWait, and in ThePersonAtTheVirtualPinPadDecides I pass it to the simulator directly. The file also needs the include for wg_BusyScope.h. The interactive test should still see the display text and the offer arrive through the QTimer single shot while the simulator waits. I still need to check that the fixture honours simulatorWait before the simulator is created.